When the program gets a close request while a file chooser or a host dialog is open and waiting for the user, nothing happens until the user deals with that window. The program cannot shut down while a modal window sits in the way. Message boxes already give way to a close signal. Choosers and dialogs should too. A chooser should end as cancelled. A dialog should get its normal close handling, and it should end anyway if that handling keeps it open. The request must still be there afterwards so the program's own loop can finish normally.

Today ChooserTick only reports the open chooser to the test watcher. cHostDialog::RunModal spins its own GLib main loop with only IdleTick attached. Neither one looks at CloseSignalPending or WindowCloseWaiting, so a close request waits until the user answers. I want a periodic check in both places that only peeks at the request and never takes it, leaving it for the program's loop. For the chooser, a cancel response through gtk_dialog_response is enough. A dialog is harder. I want to pass the request on once as the close box through events.close, because the dialog's own code may save state or call End with a code. If the dialog is still running on a later tick, I end it with code 0. Without that second step a dialog that refuses to close would block shutdown forever. The closeAsked flag has to be reset on each RunModal, and the timeout source has to be removed when the loop ends, next to the removal of the IdleTick timer.

For tests, I am moving the closer-thread helper out of the message box test into a shared support header as RunWhileCloseSignalArrives, so all three kinds of window can use it. The chooser test covers both save and open, and expects an empty result. The dialog test covers a close handler that calls End(7) and expects 7, and a handler that does nothing and expects 0. In both cases the handler must be called exactly once.